The demo towns' overview levels are poor. Labels are placed only once, at full zoom, and the zoomed-out levels show them shrunk or crowded, so names become unreadable at exactly the scales people use to find their way around. Station, landmark, hospital, park, wood, river, sea, district and street names should be placed again for each overview level. Each level should be drawn at its own scale, keeping only the names that fit. The full-zoom picture and the gazetteer should stay as they are, and installing the demo maps should produce these better levels.

Today `PlaceLabels` and its helpers hand every name to `m_labeller` once, in full-zoom picture pixels. `TryBoxLabel` and `TryPathLabel` either take room in the labeller's space or give up, and the resulting runs go into the scene's labels. `Build` renders `m_scene` into `town.picture`, fills the gazetteer, and returns. `InstallDemoMaps` packages that one picture. So whatever the overview levels contain has to come from the single full-zoom image. The labels there were sized and spaced for zoom 1.0, and they cannot be re-spaced or dropped per level.

The scene model now has room for this. It has a `LevelLabel` candidate list, per-level `levelRuns`, a `PlaceLevelLabels` pass, and `RenderMapScenePart`, which takes a level. What the builder lacks is feeding it. At each place where a name is offered to the labeller, I also record a candidate with the same text and anchor. A station's gap is 14. A hospital or landmark uses the footprint half-width plus 4 or 2, which I lift into `kind` and `gap` locals so the two calls can't drift apart. Parks and woods get their bounding box's centre, and its size as `room`, so a level shows the name only when the area is big enough there. The river and each named street are recorded once, with their whole polyline as `path`, rather than once per repeat along the path. The repeat spacing is a full-zoom decision, and the level placer should choose its own. Districts go in as `LabelKind::Town` with rank 1 at each cell where the district name is actually placed. The sea is recorded only at the point where its box label succeeds, so the level label matches the gazetteer entry.

I could instead downscale the full picture and run a second labeller over it. That would duplicate the placement heuristics and still draw glyphs at the wrong size. Keeping one candidate list and letting `PlaceLevelLabels` place it in each level's own pixels keeps that logic in one place. It also lets the renderer draw roads at level widths, since `MakeDrawLayers` now takes the level.

There are edge cases. A river with an empty name must not add a candidate, so I guard on `riverName`. The wood loop stays bounded by both `m_woods` and `m_plan.woods`. Street candidates are recorded even when no zoom-1 placement succeeds, which is intended, because a level may have room where zoom 1 didn't. The street rank is `int(street.kind)`, the builder's own street kind. The scene comment says a road's rank is the `RoadKind`, so I need to check that the two enums line up, or that `PlaceLevelLabels` only uses the rank for ordering.

In `Build`, `PlaceLevelLabels(m_scene)` must run before `RenderMapScene`. Afterwards I move `m_scene` into `town.scene`, which means `Build` is not meant to be called twice on one builder. In `InstallDemoMaps`, `request.drawLevelPart` captures `town` by reference and calls `RenderMapScenePart`. That holds only because `PackageMap` runs synchronously inside the loop body. If packaging ever became deferred, this would dangle, so I should confirm `PackageMap` doesn't keep the callback.

A test should build a demo town and check a few things. `scene.levelLabels` should hold candidates of each kind. River and street candidates should carry non-empty paths, and park and wood candidates a non-empty `room`. After placement, each `levelRuns[level]` should be non-empty and its runs' bounds shouldn't overlap. `drawLevelPart` should return images of the requested part's size for every level. The full-zoom picture and the places list should stay the same as before.